Main-thread delivery and the serial worker live under the ImageCapture code and are named as scanner-specific, yet the scanner window fallbacks, device code and the web service all need them. The host should offer one app-level way to post work to the main loop. Every component should then use that same path, so callbacks run the same way everywhere.

On a host that cannot show windows, showScannerSelection and showScannerSettings log a warning. They then hand the closed callback to deliverOnMain from ImageCapture/MainQueue.h, so callers still get nullopt or a plain close on the main thread. DeviceCore already includes App/MainLoop.h next to MainQueue.h. That means there are two routes to the main thread, and the GLib loop is the one that owns it. I'm switching these fallbacks to MainLoop::postToMain, as DeviceBrowser and DeviceCore are doing. This keeps the scanner UI on the same loop as everything else, rather than keeping a wrapper that only exists for ImageCapture.

The semantics must stay the same. The callback is moved into the lambda and is still checked for being empty before it is called. It must run later on the main loop, never synchronously inside showScanner*, because callers may not expect reentry. A test should show that a closed callback passed to either function fires once, asynchronously, with nullopt for selection. It should also show that an empty callback does no harm. I still need to check whether MainQueue.h has any other users before it can go.